The SQL Server path cannot be exercised here, because no server is available. So nobody can tell whether the statements that backend words for itself come out right. These are the schema, the counters, the pragmas and the begin/commit/rollback steps. We need a way to collect exactly what the SQL Server path would send, without a server, so a test can check the T-SQL wording. The statement log should also tell backend-specific statements apart from the shared terminal ones. Separately, a schema check needs a way to try things inside a transaction that always rolls back and leaves nothing behind.

Today every statement but begin and commit, which go through the driver, goes through run_once, which reconnects if the connection was lost, calls the statement hook and runs the query on a real connection. Database can only be built through open(), which connects, so every SQL Server statement needs a live server. The dialect's own words come from several places: the prepare step in connect(), begin and commit through driver_step, rollback in run_transaction, next_line_code and next_bill_number, and schema creation. Nothing marks them as backend-specific, so a log cannot separate them from the statements the terminal runs on every backend alike.

I'll add a static statements_only(Backend) that builds a Database from a spec carrying only the backend, without connecting. run_once will check a statements_only_ flag before reconnect_if_lost. When the flag is set it appends the SQL to a QStringList and returns a freshly emplaced empty QSqlQuery held in an optional member, so callers get a reference that yields no rows. I prefer this to a fake driver or a statement hook on a real connection, because those still need a connection. The counters then get no row back. The test expects next_line_code and next_bill_number to throw Error, and I should check that they do rather than return garbage.

To tag statements I'll use an RAII guard, BackendSpecific, that bumps a depth counter. A depth rather than a bool lets guards nest. run_once passes backend_specific_ > 0 to log_statement. The guard goes around the prepare call in connect, commit, the counters, and new begin() and rollback_quietly() helpers. Those helpers pull the begin and the swallowed-error rollback out of run_transaction, so rolled_back can share them. rolled_back runs work at depth 1. If work throws, it rolls back quietly and rethrows the original. If work succeeds, it rolls back plainly, so a rollback failure surfaces. The header comment says it is not meant to be called inside another transaction.

The test drives create_schema, drop_schema and both counters on a statements_only SqlServer database. It asserts IDENTITY columns, the Q_table_time view, and OUTPUT inserted clauses on the UPDATE Q_SETUP and INSERT INTO Q_adisyon statements. It also asserts that no AUTOINCREMENT or RETURNING appear anywhere. The header needs QStringList and optional.